Moving far ahead in a large result, or reading dropped rows back in, works by rewriting the user's own SQL. The statement gets a bound OFFSET appended, or is wrapped as a subquery, with a SQLite-only `LIMIT -1`. Whether the text can take an OFFSET is guessed by scanning its tokens. That is fragile for statements with their own LIMIT, FETCH, FOR, a trailing semicolon or odd parentheses, and it depends on each dialect. I want these jumps and refetches to run the statement unchanged and still reach the wanted row quickly, with the same rows and errors as a plain sequential read.

Today `TDBDataSet::ReopenCursorAt` builds a new statement. It trims `m_cursorSql`, asks `TakesAnOffset` whether there is a top-level LIMIT, OFFSET, FETCH, FOR or `;`, and then either appends ` OFFSET ?` or wraps the statement as `SELECT * FROM (...) qv_at OFFSET ?`. For any driver other than "POSTGRESQL" it also adds `LIMIT -1`. The core calls it in two places. `jumpForward` uses it for a row at least `KeepRows` past the store, and `refetchFrom` uses it for a nonzero start, falling back to `ReopenCursor` plus `cursor->skip(start)`. So there are two paths to the same row, and one of them depends on heuristics over SQL text and a per-dialect branch.

I am removing the override, its base virtual in the dataset header, `TakesAnOffset`, and the `SqlText.h` include this file no longer needs. In the core, `refetchFrom` always reopens with `ReopenCursor` and calls `skip(start)`. It still throws "The rows can no longer be read" when no cursor comes back. `jumpForward` folds into `ensureRow` with the same guards: identity, empty overlay, nothing changed or reconciling, no anchor, rows may be dropped, no filter, a live cursor, and within `m_baseCount` when that is known. The new comment in `ensureRow` says the drivers let the server do the passing over. That is why one path through `skip` is enough, though the drivers' `skip` implementations still need a check. `ensureBase` now calls `ensureRow` only when the overlay is empty, and otherwise keeps reading with `fetchOne`.

There are edge cases to cover. If `skip` or the first `fetch` fails because the result has fewer rows, `m_cursor` and the store stay as they were, and the normal loop reads on to the end. `refetchFrom` with `start` 0 simply skips nothing. Tests should check several things. A jump to the middle should return the same rows as a sequential read. A refetch after rows are dropped should give back the original rows. Statements with their own LIMIT, a FOR clause, a trailing semicolon or subqueries should still jump correctly. A target past the end should read to the end without error.